The process-wide operation state (run token, progress, cancellation, label, file operation) lives on the folder controller base class. Because of that, zip and unzip workers and the progress observer have to reach into a UI controller class to report progress or check for a cancel. This state should belong to a standalone browser-operation facility that workers and screens can share without that dependency.

Right now VKFolderZipWork's archiveItems and expandArchive call VKFolderControllerBase::isOperationCancelled(run) and setOperationProgress(1.0f, run). They use these to drop a partial archive or an expansion folder when a cancel arrives late, and to report completion. The observer does the same. All of that state sits in the controller's source file: an OperationState under one mutex, the clamping and posting helpers, and the class-wide file operation delegate. I am moving it into a VKBrowserOperation type that keeps the same static interface, so the call sites only change their qualifier and the Run token type comes along with it. Keeping the statics avoids threading an object through every worker. The Run token already guards against stale runs.

The controller then loses its includes for mutex, the cloud operations and the alert additions. It gains algorithm because it still clamps somewhere. The notification names stay as they are. The operation tests should switch to the new type and keep pinning the refused second start, the quiet label change, and the delayed end notification, which arrives after 0.1 s and not at 0.09 s. Callers in other files probably still need a sweep.